The distribution chart on the statistics page misleads when walls reflect. Paths then leave in weighted shares, but the count axis still says "paths" and the note under the chart still counts whole paths in no bin. The path-length view shows total, transmitted and reflected curves, yet nothing for what leaves through the sides. Its length axis is cut into equal parts of the range, so its labels land on awkward values. The chart is also cramped at its designed size. It should name weights when they are weights, show the sides, label round lengths, and leave the plot more room.

Right now `PlotByLength` draws the total and two face curves from `FaceHistograms`, transmitted and reflected. The histograms already carry a `sides` array, and the total includes its share, so the chart shows a total that its visible faces do not account for. A third `FaceCurve` for sides, in its own colour and under the name "sides", fixes that. The header comment on `PlotByLength` has to list it as well.

The count axis gets the title "paths" once, in `SetUpDistributionChart`, and keeps it. When wall or output reflection is non-zero, a path leaves in shares, so the bin values are weights. I want a small helper that retitles the vertical axis to "weight of paths" or back to "paths". `Button3Click` can then call it after each plot with a flag that says whether either reflection is set. The unbinned note has the same mismatch. `UnbinnedPaths` counts whole paths, but with weights the sensible figure is each ended path's unit weight minus what went into bins, that is `EndedPaths` minus the sum of `Histograms.total`. That remainder also holds whatever the trapped paths kept, so the weight sentence should say it "lies in no bin or stayed in the cavity". The trapped sentence that follows must then read as "of them" rather than as paths more. The bin-reason clause of `UnbinnedNote` can move into a constant so the sentence keeps its wording while its arguments grow.

The length axis uses `TicksFixed` with six ticks across a range that starts at the first bin edge, around L/20. That gives labels like 0.63 or 3.27. I'd rather use `TicksDynamic` anchored at 0, with an interval from a 1-2-5 ladder: the smallest of 1, 2 or 5 times the decade of span/5 that is at least span/5. That way no more than five labels appear, and each one is wide enough for a six-digit figure. I'll return 10 times the decade as the fallback, in case rounding in pow and log10 leaves 5·decade a hair short. A zero span would make log10 blow up. The range comes from bins of L/20 over a positive cavity length, so that probably cannot happen, but it is worth keeping in mind.

For room, the chart's default margins, the layout's contents margins, the rounded background and the bold title all eat into a small widget. I'll set tight explicit margins, zero the layout margins, square the background, and give the title the axes' label font, as the axis titles already have. The legend at its default place takes height the counts' title needs, so it goes to the right. The bin axis title can also lose the word "length", since it is implied.

The chart export elsewhere now lays the chart out at a given size and renders the scene rather than grabbing the widget. The statistics test reads the saved PNG, so these layout settings show up there too. The page-minimum-size work in the main window is separate but helps the same small chart.

Tests should pin four series in the length view with the sides values per bin, and the axis title "weight of paths" in both views when reflection is on. They should also check the exact note "weight 0 of 1 path lies in no bin or stayed in the cavity" and the shortened bin title. A direct check of the tick interval would be cheap too. A span of 12 should give 5, and spans whose wanted step falls exactly on 1, 2 or 5 times a decade should give that step.